The month-opening run, which gives every vehicle a card for the new month, currently shares the register's "add card" logic. That logic refuses a vehicle only when its card lock is "T", and it happily adds a second card for a month. For the opening run this is wrong. Only vehicles whose lock is "N" or empty should get a card, and locked vehicles should be skipped without any message or sound. A vehicle that already has a card for that month must also be skipped. Otherwise a repeated or interrupted run doubles the month's cards and breaks the odometer chain. The register's own "Nowa Karta" behaviour must stay as it is.

Today addCard reads the vehicle row under lock. It returns VehicleMissing if the row is gone. It returns Blocked with a message and the refused-addition sound when BLOKADA trimmed equals "T". Otherwise it proceeds to number and insert the card for settings_.ROK and settings_.MIE. Nothing checks whether the vehicle already has a card for that year and month. That is correct for the register, where a second card is a deliberate act. It is not correct for a bulk opening run, which may be run twice or resumed after a failure.

Rather than write a separate insertion path for the opening run and duplicate the numbering and row-locking, I'll give addCard a mode parameter. The default is Register, so existing callers keep their behaviour. In MonthOpening mode the lock test becomes a whitelist: "N" or empty passes, anything else is Blocked with no message and no sound. I'll put that rule in a small pure helper next to numberingMode so it can be unit-tested on its own. Inside the same transaction, I'll count A_KARTA rows for the KODA/ROKD/MIED and return a new AlreadyHasCard status when the count is above zero. Doing the check there keeps it consistent with the insert.

The header needs the new enum, the new status and the default argument. The month-opening caller has to pass the new mode and treat Blocked and AlreadyHasCard as quiet skips. Tests should pin down the helper for "N", "", "  ", "T" and another value. They should cover the skip on a second run. They should also check that Register mode still adds a second card for the same month and still refuses "T" with its message.